Typing in the list's search box feels sluggish on large lists. The folded search texts are already built once per filling of the list, but every keystroke still scans each row's text as a separate string and starts again from the full list, even when the user is just adding letters to a word and the set of hits can only shrink. Search while typing should stay responsive on large lists. The results must match what a full scan would give, including after the list is refilled or rows change.

Today SearchTexts holds one std::string per row id in a vector, and matches(id) checks a row's own string for the current words. Every keystroke walks every row, hopping between many small heap allocations. When the user types one more letter, the rows that can match are a subset of the rows the previous words matched, but the filter throws that result away and rescans everything. Those two things make up the per-keystroke cost.

I'll pack all the texts into one std::string block, with a starts vector that maps row id to offset and has one extra entry at the end. Then a row's text runs from starts[id] to starts[id + 1], and rows() is starts.size() - 1, or zero when starts is empty. A scan then reads memory straight through. A find(from, to, word) helper searches within one slice. With it, rowsWithEveryWord() can walk the block once and mark each row id in a char vector. It must not match across a row boundary, so the search has to be bounded by the slice end. To narrow, I keep matched_, the ordered rows that passed the words last time (before the "only new" cut), along with matchedWords_. narrowsLastWords() decides whether each current word is covered by the old ones, so every row matching now must have matched before. Only then do I rescan just matched_.

That cache has to be thrown out whenever the texts change. takeSearchTexts sets matchedValid_ false. The revision checks, the ordering and the row count probably need the same treatment, which still needs a look. Rows changed since the texts were made must not be served from the block. Tests should cover: typing a longer word gives the same rows as a fresh scan; deleting a letter widens again; a word spanning two adjacent rows' texts matches neither; taking new texts drops the stale hits.